The updater's run is configured through loose mutable globals: server URLs, timeouts, news and answer deadlines, the rate cap, the CA file, repair mode, its own file name and the signing key. Tests set them through test-only hooks and must reset every one in setup, or state leaks from one test into the next. The header carries hooks that exist only for tests. I want each run to get its whole configuration as one value. The fault-matrix tests should describe their scenarios by filling in that value, with no shared state to clear afterwards.

Today the fault matrix arranges each scenario by writing into namespace globals. `ServerAt`, `ThroughProxy` and `OverHttps` call `modUpdate::SetServerUrlForTests`. `WithMirror` and `NoServerReached` call `SetServerUrlsForTests`. Individual faults assign `modUpdate::TimeoutSeconds`, `NewsSeconds`, `AnswerSeconds`, `LimitRate`, `RepairMode`, `OwnName`, `CaFile` and `PublicKey` directly. The fixture's setup then has to put every one of them back: 60-second timeout, 10 ms retry pause, 10 news seconds, 30 answer seconds, the rest cleared. That reset list is the weak point. Any new knob that someone forgets to add to it carries a value from one parameterised case into the next, and the failure then shows up in an unrelated test.

The updater side is moving to a single settings value that `Main` and `UpdateFiles` take as a parameter. The fixture now owns a `Settings settings_` that starts with the test server as the only server and the retry pause shortened to 10. `RunMain` passes it in. So this test file only has to stop touching globals. Every arrange lambda writes the matching field of `w.settings_` instead: `servers`, `timeoutSeconds`, `newsSeconds`, `answerSeconds`, `limitRate`, `repair`, `ownName`, `caFile`, `publicKey`. A few lambdas that took `FaultMatrix&` without a name now need it named, namely `ServerAt` and `NoServerReached`.

I could keep thin test hooks that forward into a hidden settings object. That would keep the process-wide state the change is meant to remove, and the hooks would stay in the production header. Since each test instance already builds its own fixture, giving the fixture a settings member is the simplest way to reset by construction. A fresh `FaultMatrix` means fresh settings, and no reset list is needed.

Order matters in a few places. `WithMirror` runs the wrapped arrange first and only then sets `servers`. The main-plus-mirror list therefore wins over anything the inner arrange set, which matches what the old call did after `main(w)`. `ThroughProxy` points `servers` at an invalid host so that only the proxy can reach the test server. In the fixture, `settings_` must be declared after `server_` because its initializer reads `server_.baseUrl()`. The other fields then come from the struct's defaults. Those defaults probably need to match the old global values, for example 60 for the timeout, 10 for news and 30 for the answer deadline. Otherwise timing-sensitive cases change behaviour quietly, and I want to check that in the settings header. The servers and the retry pause are the values the test overrides.

The signed-manifest arrange now puts the trusted key into `settings_.publicKey`. Code that used to read the global key, such as the release check in `RefuseManifest` and the `CheckSignature` call, gets what it needs through parameters. I need to check every caller in the updater that read `CaFile`, `LimitRate`, `RepairMode` or `OwnName` so that none still relies on a removed global. The other updater test files that touched these globals also need a look.

For tests, the existing matrix is the pin. Every fault should give the same captions and outcomes as before: stall past the timeout, news past its deadline, the speed cap, the silent manifest with a mirror, no server reached, repair refusing an outside entry, and the install rolling back. One more check worth having: run two cases back to back, with the first changing a deadline, and confirm the second still sees the defaults.